The Win32 backend shows every text as Windows-1251, so a UTF-8 name such as "café.fr" or "пример.рф" appears garbled in captions, items and message boxes. It should show UTF-8 as UTF-8 and other bytes as Windows-1251, as Qt already does. Because a UTF-8 text and its Windows-1251 twin then look identical on screen, every backend must still return exactly the bytes it was given. That includes a combo box's or tab strip's items after replacing or deleting neighbours. Today only the Qt tests check this, so headless and Win32 could drift without anyone noticing.

The shared contract already has texts_come_back_byte_for_byte_through_windows_1251. It sets one text on a form, an edit, a label, a button and the item lists, and expects the same bytes back from all of them. That was enough while Win32 converted everything through a fixed Windows-1251 mapping. Reading a control back then recovered the original bytes, because the mapping is one-to-one for what fits. The property that two differently encoded texts show alike lives only in a Qt-specific test, texts_that_show_alike_come_back_as_their_own_bytes.

Win32 is about to follow the display rule of runtime/platform/code_page.h: non-ASCII UTF-8 shows as UTF-8, anything else as Windows-1251. After that, "пример.рф" in UTF-8 and in Windows-1251 become the same wide string in the control. Reading the text back from the window can no longer tell which bytes the program set. The backend has to keep the program's bytes itself. That is a cross-backend promise, not a Qt quirk, so the test belongs in the contract that headless, Qt and Win32 all instantiate. The Qt copy goes away, and the per-backend Win32 test checks only what the native controls show.

I keep the contract test backend-neutral. For each of the UTF-8 name, its Windows-1251 twin and a UTF-8 "café.fr", it sets the text on the form, edit, label and button. It inserts the text at index 0 of a list box, combo box and tab strip, selects the combo's first item, and reads back eight values. The combo's own text is among them, since it follows the selected item. Inserting at 0 each round means the lists end up holding all three texts, with the look-alike pair sitting next to each other. Replacing index 1 then covers overwriting one twin with the other. On the combo, SetItem puts the UTF-8 name over the Windows-1251 one. On the tabs, it puts the Windows-1251 name back in place. DeleteItem at index 0 checks that the remaining items keep their own bytes when they shift position, a place where a backend caching bytes beside native items could fall out of step.

Elsewhere, the Win32 helpers need separate conversions. Shown texts follow the display rule. Paths keep the fixed Windows-1251 conversion so a name opens the same file everywhere. WindowText probably becomes a wide read of what is shown rather than a source of bytes. The row-cutting logic for long items now sits in the shared widgets code as ShownItemText, so Qt's item model calls it and Win32 can probably use it too. The header comment of this test file should no longer call "the display of UTF-8" backend-specific. What stays per-backend is which characters a native control shows.

The test pins down the byte identity of look-alike texts across every control kind, across selection, replacement and deletion. The Win32 test separately checks the wide text actually shown, including the message box body.